The layout editor's window only looks at a layout. It draws each object as a framed box with its label and info line, but nothing can be picked, moved, sized, added or deleted there, and the board's actual drawing of the layout is not shown beneath the frames. Users need to edit a layout directly in that window. They should be able to select with the mouse, the keyboard and a rubber band, drag objects with snapping, nudge them with the arrow keys, and undo and redo each edit. A locked program must change nothing, and the window title should show that the layout has unsaved changes.

Today TZLayoutWindow is a plain QWidget. Its constructor takes only the layout and a scale given as numer/denom, and its paintEvent calls PaintObject for each object. That draws a framed box with a grip strip along the top, a corner grip, the label and an info line, with selected objects in the highlight colour. There are no mouse or key handlers, so the widget cannot edit anything. It also has no idea when the layout changes behind it, whether from an edit somewhere else or a value updating, so it cannot repaint or tell its frame to refresh the title.

I plan to turn the widget into the editor itself. It will become a TLayoutWatcher, so LayoutChanged marks the picture stale, repaints, and calls a changed callback. TZLayoutMDI will hook that callback to UpdateTitle, and UpdateTitle will append an asterisk when the layout IsModified. Instead of boxes alone, the window will paint the layout the way the board paints it, through a TLayoutPicture member. The display window is already moving its per-object drawing into a shared painter, so probably both will draw from the same place. The frames, the grips of selected objects and the optional labels will be painted on top. The constructor will need the KRegistry, which is probably where the grid and snapping settings live, so TZLayoutMDI and the existing scale test both have to pass settings.

For input I will keep one Drag state with four values: none, move, resize and band. A press on a grip of a selected object starts a resize. The eight grips run clockwise from the top left, and kGrip goes from 8 to 7. A press on an object starts a move, and a press on empty space starts a rubber band. The drag records the held objects with their starting rects, so every step of the drag applies the same total offset from where it started rather than piling up rounding. TSnapper handles snapping to the grid and to other objects' edges within kReach window pixels. Holding Alt turns it off, and the guides it returns stay exposed so a test can check which line a drag snapped to. The arrow keys move by one layout pixel, or by the grid with Shift. Tab and Shift+Tab step through drawing order, so focusNextPrevChild has to return false. Escape deselects.

For undo I will use a TUndoHistory kept in the window, not a history on each object. Every edit, whether one keypress or one whole drag, becomes exactly one step. Selection changes do not become steps. The layout does save its selection, but making selection undoable would clutter the history.

There are edge cases. When editable_ returns false, which the frame wires to !host_.IsLocked(), nothing may change, not even the selection, because the selection is saved with the layout and would mark it modified. A drag that started before a lock must also be refused. Resizing has to keep objects at least a minimum size, whichever grip is held. Deleting objects or undoing edits has to clear held_ so no pointer outlives its object. The watcher must unregister in the destructor.

The tests should drive the window with real key and mouse events. Arrow presses and Shift+arrow should move by the expected amounts, and undoing every step should restore positions. After re-selecting as before, the layout's written bytes should match the original, and redo should work. Other tests should cover snapping with and without Alt, band selection, Ctrl+click, and a locked host refusing every edit. A title test should check the asterisk appears on modify and disappears after saving.